The program now reads and writes all its text in a code page chosen in the settings, with UTF-8 as an option. The native-path tests were written assuming Windows-1252 names. They have to keep checking that a program name and the system's UTF-8 name really differ in bytes, whatever page is in effect when they run.

The NativePaths fixture creates files under a temporary root and checks that paths, which are code-page text, reach the system only through one conversion. Until now the program's page was effectively fixed at Windows-1252, so a name like one with é was always different bytes from its UTF-8 system form. That stops being true now that the page is a setting whose default comes from the system: under UTF-8 the two spellings are the same bytes, and a missing or doubled conversion would pass unnoticed.

So I pin the fixture to Windows-1252 with a scoped code-page member, declared before the constructor runs so every test sees it and it is restored afterward. This matches how the message tests get a Windows-1252 fixture. I add a comment explaining why, and include text/code_page.h. I also move the session/job_session.h include into sorted order. The tests should still fail if a conversion is skipped or applied twice.